Creating a chunked matrix dataset fails when the matrix has zero rows or zero columns, because such a matrix cannot be chunked. Callers should be able to create any matrix dataset the same way, whatever its shape, without special-casing empty matrices themselves.

Right now create_matrix_dataset always builds chunk dimensions of (chunk_rows, cols) and asks HDF5 for a chunked, deflated layout. A zero dimension gives a zero chunk extent, which HDF5 cannot accept. There is already create_empty_matrix_dataset, which uses contiguous storage for exactly this case. However, it returns void, so it cannot stand in for create_matrix_dataset, which returns a handle that callers then write rows through.

My plan is to have create_empty_matrix_dataset return the handle from H5Dcreate2 instead of discarding it. Then create_matrix_dataset can return early through it when rows or cols is zero. The alternative is making every caller check for zero dimensions itself, and that spreads the same check around. I also need to update the header comment so it says the zero-dimension case is delegated. Existing callers of create_empty_matrix_dataset that ignore the result should still work, though I want to check them. A test should create matrices of shape 0×N and N×0 through create_matrix_dataset, confirm that it succeeds, and confirm the stored dimensions.